Span rows currently write wherever the record's row pointers and scissor say, as long as that guest memory maps. A scissor that is wider than the bound planes, or a colour or depth row pointer that guest code has set to some other address, makes a fill write outside the render target. That can include the record itself, which holds the texture units. Pixels must only ever land inside the bound colour and depth planes, whatever the record says. A row that does not start a row of its plane draws nothing. This keeps bad guest values from corrupting unrelated state.

Today SetUpRow clips the row's columns only against s.scissorx0 and s.scissorx1. It then builds the colour address as s.destptr plus xs times the bytes per pixel and hands that to GuestMemory().ToHost. The depth row gets the same treatment from s.zptr, with a byte count of (count - 1) * zbpp + kDepthBytes. Nothing ties these addresses to the bound planes. Any mapped guest range is accepted, and the scissor can run past the plane's width or below column 0. Because a row could fall on the record, SpanTexturedPerspective has to ask WritesRecord and drop the cached sampler before and after such a row. That handles one symptom, the texture units being rewritten, and does nothing about every other place a stray row can reach.

The cause is that destptr, zptr and the scissor are guest values that any code may have written, and the span path trusts them. I want the span path to treat them only as hints about which row and which columns, and to get the actual host pixels from the bound planes. The context now offers this. PlaneRowOf turns a guest row pointer into a row index only when it lies a whole number of pitches from row 0 and inside the plane's height, and returns -1 otherwise. PlaneSpan returns a host pointer only when all `count` pixels from (x, y) lie inside the plane. TargetWidth gives the columns every bound plane has.

So xs becomes the largest of the rounded left edge, scissorx0 and 0. xe becomes the smallest of the rounded right edge, scissorx1 and TargetWidth(). Colour and depth both come from PlaneSpan on the row that PlaneRowOf finds. A null from either still means the row draws nothing. The alternative the code suggests is to keep ToHost and widen the overlap checks. That would mean listing every piece of host state a row must avoid, which is the wrong direction. Bounding the scissor only in SetViewport is not enough either, since the record's fields can change after that, so the per-row clamp stays.

With writes confined to the planes, a row probably cannot overlap the record any more. WritesRecord, the two ForgetSpanSampler calls and the context's OverlapsRecord and ForgetSpanSampler can go. I should still check that no plane is ever bound over the record's host memory, because that is what makes dropping the guard sound. The line path's first pixel moves to PlaneSpan in the same way, and the scissor is bounded at each bind. Those changes live in other files and belong to the same change.

Edge cases to think through. A negative scissorx0 used to give a negative xs and so an address before the row; now it is clamped to 0. The depth plane may be narrower than the colour plane. TargetWidth takes the minimum over bound planes, so one column range fits both. A depth format narrower than kDepthBytes is still rejected before the span is taken. A zero pitch only accepts an offset of exactly 0. A pointer that is misaligned within a row, or points above row 0, gives -1. PlaneSpan then returns null for y < 0, so the row quietly draws nothing instead of being shifted. The interpolants are still computed from the clamped xs, so they stay consistent with the first pixel drawn.

A test should pin down four things. A scissor wider than the plane writes only up to the plane's last column. A destptr set to the record's guest address, or one byte off a row start, draws nothing and leaves the texture units intact. With a narrower depth plane, no write goes beyond either plane. For an ordinary in-bounds fill, output should match the old output pixel for pixel.